When a scan registers many files and the catalogue refuses some rows (a value too long, a genre that is not a number, an engine error), each refused file pops up its own pair of message boxes in the middle of the scan. The scan's report then only counts refusals and never says which files they were or why. Instead, a scan should keep working quietly and list the refused files with their reasons in the report at the end. A single added file should still be reported at once, naming the file.

At present, registerFiles calls subAddFile(cat, path). For a refused row, that call has already shown the standard error message and then "データベースへ登録できませんでした" before it returns Refused. The scan then only increments report.refused, so a long scan can stop again and again on modal boxes. At the end, the user learns only a number. A NoCatalogue outcome is silently passed over.

I want subAddFile to take a mode. The single-file path keeps showing messages, now with the path. The scan passes Refusals::Gather, so the reason comes back in r.refusal and nothing is shown. I could instead suppress the toolkit during a scan, but that would lose the reason text, and the report needs it. So report.refused becomes a list of (path, reason) pairs. skippedMessage gets a paragraph giving the count, followed by each path with its reason in full-width parentheses. It reuses listPaths, so the same cap and "…ほか" tail apply as for unreadable files. For NoCatalogue, when the result carries a label, I keep r.error and r.label in report.stopError and report.stopLabel. showScanReport then shows that error first, before the commit error and the notice. An empty label presumably means a message was already shown, so I leave it alone.

Tests should pin down two things. The Show mode prints the engine message, when there is one, followed by the "could not register" box with the path, plus the too-long reason when there is one. Gather returns the same reason and shows nothing. Scan-report tests should check the refused paragraph wording and the path-with-reason lines.